Tests that check stderr call gtest's internal CaptureStderr and GetCapturedStderr pairs by hand, in many test files. Those are unsupported internals. If a test returns early, the capture never ends. Some tests let errors pass and some require silence, but no capture says which. We want one shared, scoped way to capture stderr in tests that states its intent.

In the PanelSetFinalize QuietWithEverySettingPresent test, stderr is captured with testing::internal::CaptureStderr, finalizePanels runs, and the test expects GetCapturedStderr to return an empty string. These are gtest internals. Nothing ends the capture unless the test reaches that second call, so an assertion that aborts early, or an exception, leaves stderr redirected for every later test. I will replace these pairs with a scoped StderrCapture object that the test includes from its own header. It gives the text through text() and can end early with stop(). Tests that expect error output, such as the ColorCorrection ones, call allowErrors().

This test expects no output, so it needs no allowErrors(). It only builds the capture, runs finalizePanels, and compares capture.text() to "". The same swap goes into the SPacket, ColorCorrection, PanelSetBase and JobStream tests. The build probably needs StderrCapture.h on the include path for each test target. I should check that text() ends the capture before it returns, so it does not hold stderr after the read. A test should check that an empty capture reads back as "".